Opening the shop does not wait for all of its pictures. Its frame and the figures' shop pictures are remade only once the page opens, so the opening does not wait on them. What fades in on the page (its stars, their sparkles, the totems' niches) is held back only by zeroing sprite alphas every frame while the form's own pictures are pending. That is fragile, and it can let page content show before the screen change it belongs to. The shop should open as one screen change that waits for every picture it needs, with the page content coming in only when that change begins.

Today `Enter(1, ...)` goes straight to `OpenPage`. That releases the page texture, calls `RecreateTextures(1, graphicsFolder)` on the totem panel, and stages tier 0 for the way back, all at the moment the page opens. The form's fade, run by the screens manager, waits only for the form's own pictures. The shop frame and the panel's `ColourTextures` are not part of that wait. To stop the page's sprites from running ahead, `Update` checks `form->PicturesPending`. While it is true, `HoldFadeIns` forces every fading-in sprite, drawn or parked, back to alpha 0, and `RunFade` gets a zero dt. So the page's timing is tied to a per-frame poll of someone else's flag, and the pictures that matter most to the page are not awaited at all.

The screens manager now takes a `CScreenChange` that can wait on picture tickets and run work when its fades begin. So the shop should join that model rather than patch around it. I will add `OpenWith(change, speed, lvl)`. It asks for the page's pictures through a new `PreparePage`, which remakes the tier-1 textures and requests the colour textures plus `ShopFrame` from the device's `Pictures()`. It hands the resulting ticket to `change.Wait(..., "the shop's page")`, attaches `Enter(1, speed, lvl)` with `With`, and queues `change.Open(EScreen::kShop, speed)`. The page then comes exactly when the change begins, never over the screens before it. `HoldFadeIns` and the waiting branch in `Update` can go, and `RunFade` always gets the real dt. I prefer this to keeping the poll and adding the page's tickets to it. The poll would still let the page logic begin before the fades do, and it would duplicate what the change already tracks.

`Enter(1)` must still work for callers that do not go through a change. A `pagePrepared` flag records that `PreparePage` already ran. `Enter(1)` clears it with `std::exchange`, and if it was not set, calls `PreparePage` itself and discards the ticket, so the textures are remade exactly once either way. The texture release and `RecreateTextures` move out of `OpenPage`, which keeps the tier-0 staging, `WriteTiers` and the tier refresh. `Enter(0)` now returns right after `ClosePage` and leaves the flag alone. `PreparePage` returns an empty ticket when there is no play field, no graphics folder, or no render device. In that case the change has nothing of the shop's to wait on. The flag also stays set if a prepared change never reaches `Enter`, and that path probably deserves a look.

Elsewhere, the header gains the `OpenWith` declaration and the `pagePrepared` member. It includes the ticket and screen-change headers and drops `HoldFadeIns`. The places that open the shop by fading the form in and then calling `Enter(1, ...)` probably need to build a change and call `OpenWith` instead. I still need to find them.

A test should hold the shop's textures on a busy pool and open the shop through a change. It should check that the page's stars do not appear and `Enter` has not run while the frame or the colour textures are unmade, and that the previous screen stands meanwhile. After making the pictures, the page should open once. Calling `Enter(1)` directly should still remake the tier-1 textures, and going through `OpenWith` should not remake them a second time.